When a recorded frame is thrown away, or its replay on the device fails partway, the renderer still believes the device holds the render target, shader, vertex format and other states it last recorded. The next frame then skips commands it thinks are redundant, and it draws with stale or missing state: wrong target, wrong shader constants, no vertex declaration. This shows up after a lost device or a failed frame. After any discard or failed execution, the following frame should draw exactly as it would from a clean start. The formatting of the file should also be brought in line with the project style.

The renderer records work into a command buffer and replays it later through the Do* calls. To keep that buffer small, it remembers what it has already recorded. `recordedTarget` holds the last target it recorded, and `applied` holds the shader, vertex buffer, scissor, blend and depth state it last sent. `ApplyState` compares `requested` against these and records only the differences. `Clear` does the same check for the target. That tracking is correct only while every recorded command actually reaches the device.

Two paths break it. `DiscardCommands` resets the batch and rewinds the buffer, so any SetRenderTarget, SetShader or SetVertexFormat recorded since the last replay is dropped. `recordedTarget` and `applied` still claim those commands were sent. `ExecuteCommands` always rewinds afterwards, so that a failure is not replayed behind every later frame. When `ReplayCommands` stops partway, though, the device has seen only a prefix of the state, and the bookkeeping does not know which part it missed. In both cases the next frame compares against a state the device never reached. It may then record no target, no shader bind, and no vertex format at all.

I'll add one flag that means "assume the device knows nothing," and a small helper that sets it and also marks the state dirty, so that `ApplyState` runs its block at all. `DiscardCommands` calls the helper every time, and `ExecuteCommands` calls it only when the result is not `GE_OK`. Inside `ApplyState`, the flag forces the target to be recorded even when `recordedTarget` matches. It also folds into `full`, which already drives the resend of everything after a target change on devices whose caps require it. The vertex format has its own `formatChanged` test that looks only at whether a buffer was applied and at format ids, so the flag has to force that test too. Otherwise a matching id would skip SetVertexFormat. The shader needs similar care. The existing code marks the old `applied.shader` all-changed, but the requested shader's constants may also be counted as uploaded when their upload was discarded. So under the flag I mark the requested shader all-changed before `OnBind`. `Clear` records its own target before any `ApplyState`, so it has to honour the flag as well. The flag clears only at the end of the dirty block, next to `dirty = false`. An early `GE_FAIL` return partway through therefore leaves it set, and the next attempt resends everything again. When `Clear` records the target and `ApplyState` records it once more, that is redundant but harmless.

I considered an alternative: reset `applied` to a default value and set `recordedTarget` to some sentinel. That depends on no real state ever equalling the default. A null shader or back-buffer target easily could, and the comparisons would then still skip the resend. An explicit flag avoids guessing. It also reuses the `full` path instead of duplicating per-state logic.

The rest of the file gets reformatted to the project's line length and to one statement per case label. This is cosmetic, with no behaviour change.

A test should pin down these cases. After a frame fails (a layer's draw returning `GE_FAIL` is a natural trigger), the next frame's pixels read back the same as on a clean run: correct colours at the correct positions on the correct target. The same should hold after commands are discarded, for example across a lost device or a screen-mode switch. It is also worth checking that a successful frame does not set the flag, so that normal frames still skip redundant state.